When a thread other than an engine's signal thread submits a request and waits on its future, it can only block without limit. If a module function on the signal thread holds the engine for a long time, never returning to idle and never waiting on a future, the waiter cannot tell why nothing runs. It cannot give up cleanly either. The waiter should be able to wait with a time limit, learn which module call is holding the engine, and settle its still-queued request with a reason of its own instead of it running later.

Today a future offers only wait and get for waiting, and both block until the state settles. The task reference offers requestCancellation and cancelStatus, and a cancelled queued request always receives AlreadyCancelledException. A thread off the signal thread therefore has no bounded wait. It has no way to see what the engine is busy with, and it cannot give the caller a meaningful error.

In this header I add a waitFor(limit) to the shared state. It is a wait_for on the existing condition variable that uses the same waiter count and the same isReady predicate. The future gets a matching waitFor that deliberately does not pump, unlike wait, because it is meant for threads other than the signal thread. It still throws no_state without a state. On the task reference I add heldBy and refuse as virtuals with harmless defaults, an empty string and false, so implementations that do not queue need no change. The queued request overrides both. heldBy answers only while the request is still Queued, and refuse moves it from Queued to Cancelled exactly once and delivers the given reason. That means the old deliverCancelled becomes a more general deliverFailure. The engine side tracks the innermost module call through a scoped activity and publishes it with a sequence lock, so publishing stays cheap on every module call. Serving the queue or pumping publishes an empty name.

Tests should cover these cases. waitFor returns false on timeout and true once settled. refuse returns false after the request has started or was cancelled, and the completion receives exactly the given reason. heldBy names the blocking function but is empty while the engine pumps inside a future wait or is idle.